The Record menu has only "Save Game As..." (on Ctrl+S), so every save asks for a path again, even for a game just opened or just saved. Saving can also put a plain file where a FIFO, a device or a folder stood, and a name typed without an extension is written as is. Wanted: a "Save Game" item on Ctrl+S that writes back to the game's own file when that is unambiguous and otherwise asks; "Save Game As..." on Ctrl+Shift+S; ".pgn" added to bare names; and non-regular targets refused with a clear message.

Today the Record menu has one save item, object name mnuRecordSave, captioned "Save Game As..." on Ctrl+S, and it always opens a file dialog. The user-level tests drive it by that name. In the "opened game" row, mnuRecordSave is the step meant to put up a dialog and save to ~/saved.pgn. The menu-structure test also pins the caption and shortcut. Once mnuRecordSave becomes a plain "Save Game" that may write straight back to a known file, that row would stop meaning what it says. So it has to use the new mnuRecordSaveAs, and the menu listing has to show both items: "Save Game [Ctrl+S]" and "Save Game As... [Ctrl+Shift+S]".

To check what a save actually produced, the test driver needs a way to look at the disk. I am adding a "file <path>" step to Run. It logs whether the path is a link and whether it is a folder, missing, something other than a regular file ("special"), or unreadable. Otherwise it logs the moves: the text after the first blank line, which skips the PGN tag headers, with whitespace simplified. That keeps expectations short and independent of dates and header order. It needs QFileInfo's isSymLink, isDir, exists and isFile, checked in that order so a dangling link reads "missing".

The cases to pin down come from the new rule that only a file, or a link to one, is replaced. I create a FIFO with mkfifo (hence sys/stat.h), a link to a file, and a dangling link. Saving to the FIFO and the dangling link, and to the existing folder, must show "Cannot save the game: <path> is not a regular file". After that, the FIFO must still be special and the folder still a folder. The live link must still be a link with "1. e4 *" in its target. A character device is the strongest case, but mknod needs root. I copy /dev/full's device number, ignore failure, and have playedAsAPlayerWould QSKIP any row that mentions ~/full.dev when the node does not exist.

The "saved back" row covers the write-back rule. Opening ~/alone.pgn, which holds one game and nothing else, lets Ctrl+S write there without a dialog, and the game's comment survives. Ctrl+Shift+S answered with the bare name ~/fresh must produce ~/fresh.pgn, checking the default suffix. A later Save must go to fresh.pgn and leave alone.pgn untouched. The "asked" row covers the other side: a file of two games, one with a variation, one with an annotation glyph, and then New Game, Paste, Continue from Here and Recent Games. Each of these must clear the remembered file so Save asks again. The "0" answers probably dismiss pop-ups along the way. Its expected moves and entries still need working out from what the game does in those states.

I considered asserting only the messages and leaving the disk alone. But the point of refusing a FIFO or device is that nothing gets replaced, and only reading the path afterwards proves that. Routing saves through a test-only hook would miss the dialog's own suffix and overwrite handling, so I drive the real menu items instead.

The illegal-move expectation in "opened game" also changes. The message now carries a second line naming the bad text, "'Qxx' is not a move", and the expected entry string has to follow that.